Two places in the ABC export code each split a run of inline fields such as "[K:D][M:3/4]" into separate fields, and each tests for a key field on its own. One is the code that pulls key fields out of inline fields; the other is the two-voice bar text code that drops repeated key changes. They compute the end of each field in different ways, so a fix to one could easily miss the other. I want a single shared way to split fields and recognise key fields, with output unchanged.

Right now TakeKeyFields walks the string with find(']'), treats npos as the end of the string, and appends each piece to either keys or others depending on whether it starts with "[K:". The lambda in TwoVoiceBarText walks keys the same way, but it gets the end as min(find, size - 1) + 1 and compares the field's first three characters against "[K:" itself. I work the cases through. When a ']' exists both give end + 1. When none remains, the first gives size and the second gives (size - 1) + 1, which is also size. An empty string skips both loops. So the two agree, and I can merge them without changing behaviour.

I plan a small helper that returns the fields of a run as a vector of strings in their order. The last piece may lack its closing bracket and keeps whatever is left. I add a second helper for the "[K:" prefix test. Then TakeKeyFields becomes a single range loop that sorts fields into keys and others. The TwoVoiceBarText lambda loops over the same fields and keeps its rule: a non-key field always goes through, and a key field goes through only when it differs from the current key, which it then updates. Returning a vector copies substrings, but these runs are short, and this is simpler than passing a callback. Other places in the file that look for "[K:" could use the new test as well; that needs a look.

Tests should cover a mixed run, which must keep its order and split key from non-key fields. They should also cover a trailing field without ']', an empty string, and a repeated identical key in a two-voice bar, which must still be dropped.